The category wizard, like the new-category dialog, still behaves as if the item editor does not exist yet. Its "continue" checkbox (chkCont) is disabled, and finishing never goes on to the item wizard. The item editor is now available, so the wizard should offer that step: the checkbox enabled and ticked by default, and continueWithItemWizard() true after finishing. Users creating a category expect to go straight on to adding items to it.

Right now the category wizard tests check that chkCont is disabled, with the comment "no item wizard yet", and that continueWithItemWizard() comes back false after a category is created. With the item editor in place, the wizard should start with the checkbox enabled and checked, and finishing with it left ticked should report that the item wizard comes next. So the categoryWizard test now asserts chkCont is enabled and checked, and that continueWithItemWizard() is true once the created record has been read back. I keep the checkbox pointer in a local because the test uses it twice.

The default is now to continue, so other tests that only want to create a category and stop must untick the box first. The wiring test for the menu's category wizard does that before clicking cmdFinish, and the new-category dialog test unticks chkContinue. Otherwise the item editor would open as a stray modal and the test would hang or fail. The records header has moved to builder/records/CatalogueRecords.h, so the include follows it, and I re-sort the platform includes while I'm there. Whatever code actually enables the checkbox in frmCategoryWizard still needs a look. The test should pin down three things: the initial enabled and checked state, the true continue result when the box is left alone, and that unticking it stops the chain.